hrs-cli print works out which dialog question it is answering by comparing the message text, so its flag answers break whenever a prompt's wording changes. Each question the CLI answers should carry a stable name, so headless runs can answer it by name rather than by wording.

Today hrs::Dialogs::Message takes text, buttons, icon and title, and Input takes prompt, title and default text. PrintDialogs in the CLI overrides Message and picks its answer by matching text: against LayoutQuestion, against OrientationNotice, and by checking whether the text ends with UpdateQuestionEnd. Any rewording silently breaks that matching. The fix is for the interface itself to carry a name with each question. Every implementation of Dialogs then has to change with it, including this test double, YesDialogs. Here I only extend its signatures with an unnamed hrs::QuestionName parameter. It ignores the name, so it still answers Yes to YesNo prompts and Ok otherwise, and Input still returns nothing.

I could keep the text matching and just centralise the strings. But that still ties the answers to wording. A named parameter lets ConsoleDialogs take a table of name-to-answer entries instead. ScriptedDialogs, QtDialogs and ShowingDialogs give the name a default of {}, so existing callers that never pass one probably still compile; the overrides here must still list it to match. Tests should check that ScriptedDialogs records the name, and that print answers by name.